Today every drive operation (resolving a path, listing a folder, creating a folder, deleting or renaming an item) takes an explicit filesystem root. Callers that only hold the store handle have to pull out its drive root themselves, every time. They should be able to run these operations directly on the store handle. The result must be the same as using the handle's own drive root.

The drive functions currently take a `const fs::path& drive_root` and confine everything under it. The store handle, `Database`, already exposes `drive_root()`. So every caller that has a handle has to write `db.drive_root()` at each call, and the two can drift apart if someone passes a different path by mistake. I want thin overloads taking `const Database&` that just forward `db.drive_root()` to the existing path-based functions. I keep the path-based versions, because the confinement logic and its tests live there and stay independent of the database. In the header I only forward-declare `Database`, so the drive header doesn't pull in the database header. The implementation file includes `db/database.hpp`.

Forwarding means the overloads add no behaviour of their own. Errors, `std::nullopt` parents and nested names like "shared/photos" all behave exactly as in the path versions. `open_drive_file` takes a `DrivePath`, not a root, so it needs no overload. The test should go through a real handle and create, rename, list, resolve and delete. It should check the results on disk under the store's `drive` directory, which pins down that the handle's root is what gets used.